Our Qt programs (the main environment, the headless runner and the fallback notice box) probably cannot always find Qt's plugins, such as the platform plugin, in the folders they are installed with. All three should find them the same way before their Qt application starts, so the windows and the notice still open.

Today each of these three places builds its own Qt application object directly. EnvironmentMain makes an EnvironmentApplication on the stack, QvShowNotice makes a QApplication from a fixed argument list, and HeadlessApplication holds a QApplication as a member. Qt probably loads plugins such as the platform plugin while that object is being constructed. If so, any folder setup has to happen before the constructor runs, and setup done afterwards comes too late. Copying a setup call in front of each constructor would work, but any new call site could skip it or run it in the wrong order.

So I want one templated factory in a shared header, platform::MakeQtApplication. It sets up the plugin folders and then constructs the requested application type. It has to be a template because EnvironmentMain needs its own subclass. It returns a std::unique_ptr, which moves each object to the heap. Because of that, later uses of application in EnvironmentMain, such as the exec call, probably need to change to pointer access, and that still needs a look. The argc reference has to outlive the object in every case. A test should start each program, including the notice, with only the installed plugin folders available and check that the window or box appears.